The README screenshot tool saves only two pictures: the start window, and the main window at one fixed size in the default language and colours. The README now has to show more than that. It needs the main window in English as well as Spanish, in a light colour theme and a dark one, and maximised on a screen the size of a real shop monitor, so that readers can see the centred panel. Each picture should come from a fresh copy of the demo shop. The tool should stop with an error if a picture cannot be saved, instead of failing silently.

Right now the tool copies the demo shop into one temporary folder and grabs the start window. It then builds a single MainWindow with the default Language, sizes it to 1040 by 720, loads it, shows it, and plays a small sale on the Counter: item 0 at quantity 2, then item 19, then 1300 in cash. It saves main-window.png and ignores the result of save. That path gives one combination only. Any other language, colour or window state would need its own window.

I plan to move the sale and the grab into one helper that takes the output file, a language code, a colour line and a maximised flag, and returns whether the save worked. Each call gets its own QTemporaryDir copy of the demo, so nothing one shot changes, in the data or in the colours, carries over into the next. A small table in main then lists the five shots: the default Spanish one under the old file name, an "EN" one, a light theme, a dark theme, and a maximised one. The loop reports "cannot save" and exits with 1 on the first failure. I will set the fixed size to 1040 by 640. The load code in MainWindow works out its own size from the screen, but the explicit resize after load sets the final size for these pictures.

The theme comes from the shop file, VL Info.txt, where line 5 holds the colour. I could try to drive the theme through the window's API instead, but editing the file tests the same path a real shop uses on load. The helper copies the folder, reads the file, and splits it on '\n'. If the file is shorter than five lines it pads it, then replaces index 4 and writes the file back. The file seems to use CRLF line endings, so I will add '\r' to the new line to keep that form. An empty colour line leaves the copy alone. That matters for the default shots, which should match the demo exactly. The two sample colours, "200 210 230" and "10 20 30", are a pale and a deep one, so the palette has to pick readable text in both. The theme changes to ThemeStyle, with its per-role inks and tooltips, are the reason these pictures are worth showing.

The maximised shot only makes sense if the screen is larger than the window. The offscreen platform's default screen is probably small, so showMaximized would show little. Before QApplication is built, and only when QT_QPA_PLATFORM is "offscreen", I will write a screens.json into a temporary folder. It describes a single 1600 by 900 screen at 96 dpi with a pixel ratio of 1. I then point the platform at it with "offscreen:configfile=…". The folder must outlive the application, so it lives at the top of main. If the folder or the file cannot be made, the tool falls back to the plain offscreen screen and does not fail. This lets the new view code centre the panel on the background, which is what the picture is meant to show.

After showing the window and entering the sale, a single processEvents call may not be enough for a maximised window to re-lay itself out and redraw. I will run five rounds before grab. The start-window capture stays as it is.

This is a tool, not a test, but running it under offscreen is the check. All six files should appear, and the tool should exit with 0. The light and dark pictures should differ visibly from the default, the English picture should show English captions, and in the maximised picture the panel should sit centred on a 1600 by 900 background. A missing demo folder should give a non-zero exit and the "cannot save" message.